On small screens the stock grid cuts long texts such as descriptions. A single-line cell shows the start of the text and an ellipsis, and nothing shows the rest. Hovering gives no tooltip, except on icon cells, and column captions that are cut get no tooltip either. What I want: text cells wrap onto the extra lines when the row is tall enough, while numbers stay on one line and right-aligned. When a cell or a caption is still cut, resting the mouse on it shows the whole text. Screen readers should keep getting the full value.

Right now `GridModel::data` answers `Qt::ToolTipRole` only for icon columns. Every other kind returns an empty value, and picture cells return nothing for the tooltip. The full text is already built by `filterText` and handed out for `Qt::AccessibleTextRole`, so the text exists. It just never reaches the tooltip. `headerData` answers only `DisplayRole`, `AccessibleTextRole` and `TextAlignmentRole` for horizontal sections. A cut caption therefore has no tooltip to fall back on.

The delegate's paint code is going to use whether a column is numeric to choose between eliding on one line and wrapping. That check already lives inline in the `TextAlignmentRole` branch. It is true when the column kind is `Number`, or when the kind is `Text` and the backing field is numeric. I'll lift it into a public `isNumericColumn(int)` so alignment and painting can't drift apart. While moving it, I'll make it defensive. It returns false for a column index out of range. It also checks that `table_` is set and that the field index is below `fieldCount()` before calling `table_->field`. The old inline code called `table_->field(f)` after testing only `f >= 0`. The alignment result stays the same: right for numeric columns, left otherwise, centre for icon, checkbox and picture, and top-left for multi-line.

For the tooltip, the model can't know whether a cell is actually cut, because that depends on the cell's width, height and font. So the model always returns the whole text for the tooltip role. Checkboxes get nothing, since their text means nothing useful. Pictures still get nothing for the tooltip. The view side decides whether to show it: the delegate gets a `showsWholeText` check, and the view will probably consult it on the help event and suppress the tooltip when the text already fits. Hiding the tooltip in the model by default would have been the wrong place for that decision. The header follows the same idea and returns `headerText()` for `Qt::ToolTipRole`. Whether the header view limits that tooltip to captions that are actually cut still needs a look.

Some edge cases need care. Text with its own newlines should keep those breaks when wrapped. An empty text shows nothing. A row too low for a second line falls back to a single elided line. Where the wrap runs out of lines, the last line carries the rest of the text, elided.

The tests should check the following. The wrapped output and its elided flag should be right across a set of widths and heights. A cut cell should show its full text as the tooltip, and a cell that fits should show none. The accessible text should stay whole. On the narrow stock list layout, every caption should be readable and descriptions should wrap.